When the library refuses to open a file, or a range or page-setup operation fails, the caller gets only a sentence. To tell a password-protected workbook from a damaged one, or from one that is too large, it has to match the start of that text, and the prefixes are not consistent: an encrypted OOXML package's reason does not begin with "password-protected", and compound-file size limits are reported as damage. Reading a header that cannot be parsed looks the same as reading an empty one. Every refusal and failure should carry a dependable category alongside its human-readable detail.

Today the failure channel is a plain QString. In the compound-file front end, any failure of cfb::CompoundFile::open becomes "damaged: " plus the reader's reason. That includes the reader's own limit reasons, such as "expected at most…" or "expected a chain of at most…", which are really the file exceeding what we accept and not corruption. The EncryptedPackage case reads "compound file holding an EncryptedPackage stream: a password-protected workbook". That does not start with any of the kind words, so a prefix-matching caller misfiles it. The corpus test lists the accepted kinds as string prefixes, including "expected an OOXML package", which is a phrase and not a category. UsedRange::lastError() is also a string, and tests call contains() or isEmpty() on it.

The root problem is that the category exists only as a convention inside free text. I want a small error value that callers can inspect: a kind (Damaged, PasswordProtected, UnsupportedFormat, NotAWorkbook, BeyondLimit), a detail string, and a toString() that yields "<kind name>: <detail>". Callers that compare against the old sentences can still compare toString(). For example, the encrypted case becomes "password-protected: compound file holding an EncryptedPackage stream: an encrypted OOXML workbook". I could instead just fix the prefixes, but then every caller still parses text and the next inconsistent message breaks them again. A typed kind moves that check into the compiler.

The compound-file reader still reports plain text, and I don't want to thread kinds through all of it right now. The front end therefore classifies the reader's reason. Anything starting with one of the limit phrases ("expected at most", "expected a chain of at most", "expected a directory of at most", "expected a stream of at most") is BeyondLimit, and everything else is Damaged. This is a string match, but it sits in one place next to the reader, rather than in every consumer. The classification must follow the real directory. A file that merely contains the UTF-16 bytes of "EncryptedPackage" after a bare compound signature has no valid directory, so it is Damaged, not PasswordProtected.

The same type has to reach every place that used a QString reason or lastError: DocumentFactory::openBytes/openFile, Application::OpenFromMemory, BiffDocument::cellTexts, and UsedRange's lastError. "No error" becomes !isSet() rather than an empty string. That matters for Replace on a miss, which must still leave no error set. The page-setup reader needs a way to report failure. Right now a section that cannot be read probably just comes back empty. Reading CenterHeader on a damaged sheet should return an empty string and also set a Damaged error, so callers can tell it apart from a header that is really blank.

Edge cases: a CSV-like text file is NotAWorkbook. A compound file holding only a WordDocument stream is NotAWorkbook, with the stream listing kept in the detail. A BIFF5 Workbook stream is UnsupportedFormat. A truncated zip is Damaged. The cell-count limit on Replace ("at most 10000000 cells") is BeyondLimit, while the array-formula refusal keeps its detail text. Find on a damaged sheet reports Damaged.

Tests should cover each of those inputs and check both the kind and that toString() begins with the kind's name followed by ": ". Existing tests move from contains() on the string to checks on kind and detail. The corpus test's expected refusals become kinds, and every refused file's kind must be one of the five.